The benchmark's "memory-anon" row reports only the anonymous memory still resident after a restore. It misses the resident pages of the memory-mapped price list that stay behind. The row should report all resident memory the restore still adds per code, the mapping included, so the kept cost is complete.

Right now the row table defines Riga::MemoriaAnonima as "memory-anon". Its value is the RssAnon growth across the first restore, divided by the number of codes. That counts what the engine and the tree keep on the heap. It leaves out the file-backed pages of the mapped price list, which stay resident and are a real part of what the restore costs the process. The peak row already counts those pages. So the kept row currently understates the total, and it does not line up with the peak row. I want it to measure VmRSS before and after the restore instead, and to rename it Riga::MemoriaTenuta, "memory-kept", with a description that says the mapped file is included. Only the row's label and meaning change; the other entries in this table stay as they are.

The measuring code has to change with the table. It needs a VmRSS reading before the restore alongside the existing ones, and the value it reports for the row becomes the difference in resident bytes, not in anonymous bytes. The header comment and the detail text for the row should describe resident memory instead of anonymous memory. Anything that looks rows up by the old key "memory-anon" probably still needs a look. That includes saved baselines, scripts and the growth checks further down this file. A test should confirm that "memory-kept" parses, that it keeps the same column and flags as before, and that the old key is gone.